Two statements in the X11 window-size pinning code run past the column limit that the project's formatter enforces: the `alreadyPinned` condition in `applySizeLimits` and the assignment to `pinned` in `pinWindowSize`. They should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

`applySizeLimits` reads the window's normal hints with `XGetWMNormalHints`. It then computes `alreadyPinned` as one long conjunction: both `PMinSize` and `PMaxSize` are set, and the min/max width and height all equal `pinned.width` and `pinned.height`. That expression is hand-aligned under its first operand after the `=` and its lines run too wide. In `pinWindowSize`, the brace initializer that casts `nativeWindowHandle` through `std::uintptr_t` to `Window` and pairs it with `width` and `height` is also a single over-long line. The cause is just the column limit, most likely a clang-format setting. I'll still look at the project's format config to be sure of the exact width.

The fix is to do what the formatter would do, not to restructure anything. I'll move the `alreadyPinned` initializer onto its own continuation lines with the usual indent, keeping the same operands in the same order. I'll wrap the initializer list after `width`, with `height` aligned under `static_cast`, the first element after the opening brace. I won't split the condition into helper variables, because that would be a real code change. Order of evaluation and short-circuiting stay the same, so no test is needed beyond a clean build and the format check passing.